Inverse kinematics misbehaves in two corner cases. With a tiny but positive damping, such as 1e-200, whose square vanishes, a singular configuration can put inf or NaN into the returned joint angles. A model with no movable joints, only fixed ones, cannot be solved safely at all. Both cases should instead end unconverged, with finite output and a meaningful tool error.

In GetInverseKinematics, each iteration builds the frame Jacobian and then computes a step. When damping > 0, it forms J Jᵀ, adds damping² to the diagonal, and solves with partialPivLu. Otherwise it uses a thresholded SVD pseudo-inverse. A damping of 1e-200 passes the > 0 check, but its square underflows to zero. Wherever J loses rank, the 6×6 system stays singular, so the LU solve returns inf/NaN, and those values flow into the angles. I could raise the threshold on damping, but any cutoff is arbitrary. It is simpler to reject a non-finite step after either branch and zero it, since such a step goes nowhere anyway. When joint_count is 0, the Jacobian has zero columns, and Eigen's SVD must not be handed an empty matrix. So I branch first and give an empty step.

The tests should pin both cases down. The singular-configuration test gains 1e-200 as a damping value and must still see finite angles and a finite position error. A new test loads the fixed_only_tool0 URDF with undamped and damped solves and a limit of 3 iterations. It expects an empty angle vector, converged false, exactly 3 iterations, a position error of 0.9 (tool0 sits at 0.1, 0.2, 0.3 and the target is at 1.0, 0.2, 0.3), and a rotation error of exactly zero.